When the page asks for a scaled image with extended data, the answer object arrives with its members sorted alphabetically. The page expects them in a fixed order (url, checksum, resizedWidth, resizedHeight, uploadSize), both for freshly rendered and cached images. They should arrive in that order.

Today the request's fulfill, reject and handleAdditional overloads that take a value all take an nlohmann::json. That type keeps object members in a std::map, so the answer built in PictureWebObject::loadPicture is serialised with its keys sorted by name, whatever order the initializer lists. My plan is to add a second fulfill overload on the request that takes an nlohmann::ordered_json, which keeps insertion order, and switch only that record to it. I would rather not change the whole bridge to ordered_json, because other callers and the JSON encoding path probably rely on nlohmann::json. The new overload dumps the value itself and turns any exception from dump into a failure, as encodeJson likely does for the plain type. That behaviour needs checking against encodeJson.

One edge is ambiguity. A braced initializer could match both overloads, so I have to state the ordered type explicitly at the call site. The header comment should say why the overload exists. The test should take the answer script for both the rendered path and the cached path, parse it with ordered_json, and check that the key sequence is exactly url, checksum, resizedWidth, resizedHeight, uploadSize.